Printer offsets given as two lengths must each carry a unit, so "1.5mm,0" or "-0.0,2in" are rejected today. A bare zero is unambiguous whatever the unit, so it should be accepted. Any non-zero value without a unit, however small, must still be refused.

The parser for offset texts turns two comma-separated lengths into a PrinterOffset in inches. It accepts mm, cm and in, and an optional sign. It rejects a missing unit, other units, exponents and decimal commas. "1.5,2mm" fails because the first length has no unit, and by that same rule a plain "0" fails too. That is needlessly strict, since zero means the same in every unit. I want a unitless number allowed only when its value is exactly zero, and I will check this on the parsed number, not on the text "0". That way "-0.0", "0.0" and ".0" all pass, while "0.01" still fails. I must also make sure "-0.0" yields 0.0 and compares equal to the expected offset.

The tests should cover a unitless zero in the second position and a signed "-0.0" in the first. They should also check that "2mm,0.01" stays rejected. I still need to look at whether any documentation or help text for this option describes the unit rule and should mention the zero exception.